Two parts of the vexmor command line leave the terminal user with nothing useful. "vexmor check" runs, shows its progress, and then exits with no word on what happened. Afterwards it should print one line with how many messages were checked and how many were moved to Spam. "vexmor help" asks the session to open the help page. On a machine with no program to open pages, that does nothing visible. In that case it should print the path of the help page, or say plainly that the page is not installed. The usage text should also state that check uses the Inbox when no folder is named.

Today the check branch of RunClientCommand does its work and then stops. If a folder is named it sends "select" with "--all", asks the session to run the "menu" action, and, when there is no display, runs TerminalProgress until it finishes. It then returns 0 or 1 and prints nothing more. The help command only forwards Act(command, "menu", {"help"}), so the session has to find an opener. On a headless box without xdg-open the user gets nothing.

The summary needs two numbers, and they come from different places. For the count checked, the checker already reports "Total_Count" to the progress sink. I will make TerminalProgress store the last total in a member and expose it through total(). That needs a small change in the progress header and in its update lambda. For the spam count, the daemon writes verdict lines to a log in the install directory. Before starting the check I will ask for "status", build the log path from install_dir plus hook::kVerdictLogFile, and record the file's size. After the run I read from that offset and count lines whose verdict is "spam". The log may be set aside during the check, so it can shrink. In that case I read from the start, because the file now holds only new lines. If status fails or gives no install dir, the mark stays empty and the summary is zero. When the progress total is 0, the number of judged lines stands in for it.

The log can hold verdicts for other folders written during the same interval, so I filter by folder. The "select" reply probably carries the folder as a number and a path. Log lines may number the folder, as the local client's id does, or name it. I count a line as the same folder when the integers match. I also count it when the name equals the selected path or is its last backslash-separated component. Lines without a folder field are counted, and so are all lines when nothing was selected. Lines that do not parse as JSON objects are skipped. The why-command needs the same tolerance for named folders, and it should read numbers defensively instead of trusting their type.

For help, I will not make the session report failure back. Instead I check locally whether an opener exists. The opener is $VEXMOR_OPEN_COMMAND or else xdg-open. A name with a slash is tested directly with access X_OK. A bare name is searched along PATH, falling back to "/usr/bin:/bin". This probably mirrors how the session picks its opener, and that still needs checking. If there is no opener, I print the help page path. The page is $VEXMOR_HELP_FILE, else share/doc/vexmor/help/index.html two levels above the executable's folder found through /proc/self/exe, else VEXMOR_SOURCE_HELP in a build tree. The first readable candidate is made canonical. If none is readable, I print a message to stderr and exit 1.

I considered a new daemon call that returns check totals. The verdict log and the progress total already exist, so reading them keeps the change on the client side. The usage line gets a note that FOLDER defaults to Inbox.

Tests should pin down several things. The summary must count only lines after the mark, and must restart from the beginning when the log shrank. It must match folders by number, by full path, and by trailing name, and it must ignore malformed lines. It must fall back to the judged count when the total is zero. Help must print the page path when VEXMOR_OPEN_COMMAND points at something missing and PATH lacks xdg-open. It must exit 1 when no page is found.